The code in `frame_batch` that fills in VLSD values by their offsets is written inline at the end of the batch walk. It builds the record pointers, calls the reader, copies payloads and lengths into the batch, and cuts the batch short when a value does not fit. This makes `frame_batch` long and mixes two concerns, so the batch walk and the value lookup are hard to read and change separately. I want that lookup to stand as its own step with the same behaviour. It should return how many frames the batch keeps, so `frame_batch` only has to take that count.

Today `frame_batch` walks the runs and counts frames into `n`. When some frames have their VLSD values pending, it gathers `batch_records[pending[i]]` into a local array and calls `reader.bus_values_by_offset` with the source, the group's `record_length` and `pending_count`. For each of the `filled` results it stores `batch_values[i]` as the payload, or `nullptr` when the length is zero, and stores the length in `present`. If `filled` is below `pending_count`, a value is longer than a payload, so the batch ends at `pending[filled]` and `batch_no_frame` is set.

I'm moving that block into a member of `Walk` that takes the source, the group, the pending indexes and their count, and the current `n`, and returns the `n` the batch keeps. `frame_batch` then just assigns the return value when `pending_count` is nonzero and still sets `batch_group` and returns `n` as before. I make it a member, not a free helper, because it writes `batch`, `batch_values` and `batch_no_frame`, reads `batch_records` and calls `reader`. Passing the source and group by reference matches how the call site already dereferences `*source` and `*group`. An early return on `filled == pending_count` replaces the nested `if` and reads more plainly. The two local arrays stay sized by `FrameBatch::kSize`, as they are now. The declaration goes into the `Walk` struct next to `frame_batch`.

The edge cases must stay exact. Zero-length values still give a null payload with length zero. A short fill still cuts the batch at the first unfilled pending index, not at `filled`, and still sets `batch_no_frame`. A full fill leaves `n` and `batch_no_frame` untouched. Tests should pin down all three cases: a batch whose values all fit, one with an empty value, and one where a value longer than a payload ends the batch at that record, with the following read yielding nothing for it.